The recurrence dialog's validation messages always come out in English, even when the application is running in another language. "Please enter valid recurrence day/week/month", the message about having no weekday selected, and the bad occurrence count message are plain string literals. Translation tools never pick them up, and no translation is applied to them. Other parts of the UI, such as the details bar headings, are being made translatable as well. These messages should appear in whatever language is loaded when validation runs. With no translation loaded, the English wording should stay exactly as it is.

At the moment the messages sit in an anonymous namespace as file-scope `const QString` values built with `QStringLiteral`. `ValidatePattern`, `ValidateRange` and `NoWeekdayMessage` return them directly. That design has two problems. First, lupdate does not recognise `QStringLiteral`, so the texts never reach the translation files. Second, the values are fixed during static initialisation. Even wrapping them in `tr()` where they are declared would run before `main` installs any `QTranslator`, so they would stay English forever. Every message would also be stuck in that one language if the language changed later.

The fix is to look the text up at the moment it is needed. I will replace each constant with a small function that returns the translated string. Callers will then change from `kBadDay` to `BadDay()` and so on, with the logic around them left alone. `RecurrencePattern` is probably not a QObject, so it has no `tr` of its own. A tiny local struct with `Q_DECLARE_TR_FUNCTIONS(RecurrencePattern)` gives me `Texts::tr` under the context "RecurrencePattern". lupdate understands that macro, so the strings get extracted under a sensible context.

I considered marking the strings with `QT_TR_NOOP` in a table and translating at each use. That splits the text from the translate call and makes it easy to forget the call at one site. Five one-line functions are simpler and cannot be misused.

The source strings must stay byte-for-byte the same, including "Atleast". They act as the translation keys, and the English fallback should not change. The Week branch, the monthly branch that reports a bad interval before a bad day, and the yearly day check keep their conditions. Only the returned text goes through translation. `NoWeekdayMessage` is a public helper, so it has to route through the same function, or the dialog and the validator could disagree.

Beyond this file, the translation sources probably need regenerating so the new "RecurrencePattern" context entries appear. The details bar is moving its title, headings and Paid/Unpaid texts to `tr` in the same spirit. It is worth a look whether other literal user-facing texts remain elsewhere in the recurrence code.

A test should pin down several things. With no translator installed, each validation path returns exactly the existing English text: a zero daily interval, a zero weekly interval, no weekdays selected, a bad monthly interval, a bad monthly day, a bad yearly day, and a non-positive occurrence count when "end after" is on. `NoWeekdayMessage` should equal what the week check returns. A second test should install a `QTranslator` after startup with one entry under the "RecurrencePattern" context, then check that a validation call returns the translated text. That proves the lookup happens at call time, not at load.